The simulator tests for the per-device upgrade procedure run the real helvarion-sim on a pseudo-terminal with every wait scaled down. On a busy machine they flake. A compressed wait can drop below a block's time on the wire, a retry request can be missed, and which step gives up shifts from run to run. Several fault cases already tolerate "either result", so they prove little. I want the real-time tests to pass reliably by running with the field's waits. Fault, retry and lost-block behaviour should be checked where timing cannot move it, and the tests must keep guarding the same properties.

Today the real-time file sets WaitScale to 0.3 and has two parts. The first test runs four devices, where device 2 carries "Boot.Hw.1=2.11" and must not fit. It expects devices 1, 3 and 4 to be programmed, and the only red line in the log to be "ID2: HW Version  No Match". The second part is a parameterised suite, UpgradeFaultOnSimulator, that feeds a chain line into device 1 for each fault and checks the result. Some of its cases carry a result of -1, meaning "either, as timing falls". Its comments already admit the problem: with compressed waits a busy machine can miss the retry request, and which step gives up depends on the compressed timing.

The cause is that I am asking a real process, a pty and wall-clock waits to reproduce timing-sensitive fault paths. The cases marked -1, BlockLost and BlocksSoonerThanProgrammed, cannot fail in any useful way. The others can fail for reasons that have nothing to do with the code under test. Loosening the expectations further does not help. Neither does choosing another scale factor, because any compression leaves some margin that load can eat. The honest fix is to split the concerns. Real time checks that the happy path and the hardware-mismatch path work against the actual program with the waits of the field, so WaitScale becomes 1.0. Faults run on virtual time against the same bootloaders in process, where nothing can move them.

Waits at full length make the real-time run slower, so I cut it from four devices to two. That is one that fits and one that does not, which still covers "programs a fitting device" and "sends nothing to one that does not fit". Device 2 must return 1, keep an empty flash and still be selected once. The sim log must not contain the EnterBoot1 frame to device 2. Device 1 must return 0, match srec_cat's reference and be counted as programmed. When device 1 fails I want the last log line in the message.

One edge case remains even at full waits. A step of device 1 might retry on a loaded machine and leave a red line of its own. So I filter the red lines down to those naming ID2 and require exactly the HW mismatch line there, instead of demanding it is the only red line overall.

Then the fault suite can go, but its coverage has to land in the in-process StepFaultTest on virtual time. Some cases are already there. EnterBoot2SilentTwice and DoneSilentTwice are missing and need adding there with exact tries and waits. The window-level run test also goes to full waits and drops one version-2 device to keep its time down. The link test's waits and the baud sampling probably need widening too. IgnoreEnterAtOwnRate, LoseBlock, RetryBeyond, OverTwentyRetries, program-time pacing and SilentFromBlock=8 still need a check that the in-process or link tests cover them before I rely on them being gone here.

The real-time test should pin down the exact return codes, the flash bytes against srec_cat, the Programmed and Selected counts, the ID2 red line and the absence of EnterBoot1 to device 2. The virtual-time tests should pin down the step, the tries, the elapsed milliseconds and the error line for each fault.